Face meshing misbehaves on hard faces. Netgen's advancing front can spin on a face that never closes, so a mesh run may hang with no end or only stop on a time limit that differs from machine to machine. An OCCT failure during the plane-space attempt escapes without the other space being tried. On unevenly parametrised faces, the parameter-space mesh can contain triangles that cut across the surface. When everything fails, callers only get false. Meshing should stop predictably, try every fallback whatever the failure, avoid such triangles where possible, and report why each attempt failed.

Today meshFace runs attempt in plane space first. It catches only std::exception from it, then retries in parameter space if the first attempt did not succeed, optimises, and returns a bool. Inside attempt, SingularMatrixException and UVBoundsException are logged to mycout and swallowed. Anything else rolls back the new surface elements and is rethrown. OCCT's Standard_Failure is not a std::exception, so a failure in plane space leaves meshFace entirely and parameter space is never tried. Nothing but a time limit bounds how long GenerateMesh runs. In addBoundaryByParameters, every point is looked up by (u, v) alone against one flat list. Two different mesh points with coinciding parameters therefore merge, and the search is quadratic.

For the hang, I want a bound that counts work, not time. Every front step begins in DefineTransformation, so a subclass of Meshing2OCCSurfaces can count calls there. It throws once the count passes 20000 + 50 × (triangles made so far + boundary segments of the face). A healthy face stays far below that, while a stalled front that neither closes nor grows crosses it. Because it counts steps, the result is the same on every machine. SetStartTime stays as it is. I also log the step count per face so the margin can be watched.

For failure handling, meshFace becomes void and throws an NgException that lists each space's reason. A small helper rethrows the exception in flight and names it. It turns singular matrix, UV bounds, Standard_Failure (type name and message) and std::exception into text, and lets anything else pass on. attempt now throws instead of returning false, including "Netgen gave up" for a non-OK result. It also runs optimise itself, so the rollback in its catch covers the optimised triangles too. Since optimise compresses the mesh, I'm relying on the elements after `before` still being that attempt's. That probably holds, but it needs a look. The callers that tested the bool also need updating.

The order changes to parameter space first, then plane space. After the parameter-space mesh is built, followsSurface checks every new triangle. At each corner it compares the triangle's normal with the surface normal from D1 at that corner's (u, v). If the angle exceeds 75 degrees, the triangle spans across the surface, as in a half tube whose long edge the other half also uses. Corners at a pole, where du × dv vanishes, are skipped, and a degenerate triangle fails the check. A failed check throws NotFollowingSurface. If plane space then fails too, a third, unchecked parameter-space run is made, since a rough mesh beats none. Without that earlier failure, the loop stops after plane space. I considered simply inverting the two spaces, but the check is what makes parameter space safe to try first.

The parameter-space lookup becomes per mesh point. Each PointIndex keeps the (u, v) pairs already given local numbers, so the two sides of a seam stay apart but the ends of two edges meeting at one point share it. Points with equal (u, v) but different mesh indices no longer merge. The lookup also stops being a scan of all points.

Tests should pin down several things: a face with a non-closing front ends with an exception whose message reports steps rather than hanging; a Standard_Failure in one space still lets the other space run, and the final message names each space's reason; a failed attempt leaves exactly the surface elements that existed before; and a tube with an uneven parametrisation gets a mesh whose triangles all pass the normal check. Other parts of the project now also convert Standard_Failure into readable errors, which fits this change.